The window can only copy plain Position keyframes. Users who paste into a Time Remap or a Slider Control have to rework every key by hand. They also cannot ask for held keys or move the whole take earlier or later by some frames.

The form needs three new things: a target to choose among "Position", "Time Remap" and "Slider Control", a hold option, and a frame shift. Each target should bring its own sensible hold default, and whatever the user sets should stay until they change the target again. The new controls should sit in the keyboard tab order right after Convert.

The tab-order test in this file starts at the open button. It expects focus to pass through the phoneme set, the frames box and the convert button, then the timeline preview, then back to open. The hidden findings list is skipped. The view controller has no target, hold or shift control yet, so every conversion is implicitly plain Position.

The controller needs three new controls: a target combo box, a hold check box and a shift spin box. The tab order becomes phoneme set, frames, convert, target, hold, shift, preview, open. The preview stays last because it takes the arrow keys. The voices row is hidden when no file is loaded, like the findings list, so the comment should say both are passed by. The findings-panel test tabs from the convert button today; it now has to tab from the shift box, since that becomes the form's last control.

For hold I am going with a default per target that is reapplied on every target change, not a remembered setting per target. The rule is simpler to explain, and the user's own click still holds until the next change. Position defaults to unchecked, and Time Remap and Slider Control default to checked. A QSignalSpy on toggled should count exactly four toggles across a set sequence: switch to Time Remap, click off, switch to Slider Control, switch back to Position. That catches stray or doubled toggles when the default is reapplied. The choices also need a way to tell when the output is still the old plain Position document. Checking hold on Position must break that, and so must a nonzero shift such as -1, which also has to show up as the offset.

Elsewhere, the main window has to build and lay out the new widgets and probably show the chart in use. The copy tests should compare the clipboard text against the document the core writes for the same cues and choices. That includes a shift pushed back past frame 0, and a take's own letter cues.